The exporter keeps its own IP address parser and address type alongside the project-wide IP address parser. That means two parsers that could disagree about what counts as an address. The exporter's listen address, allow-list checks and target validation should all rely on the single shared parser.

Today the exporter server calls ParseAddress in two places. One is where a probe target's host is checked against the allow list: a literal address that the list doesn't allow gets a 403 and is counted as forbidden. The other is in Start, where the listen host must parse as an address before anything binds. ParseAddress sits in the target code together with its own Address type. It wraps inet_pton for v4 and then v6. The prober, the command-line parsing and the fuzzer use it as well, and the fuzzer even carries its own byte-wise SameAddress comparison. Since an upsprobe::ParseIpAddress returning an IpAddress already exists, I'm dropping the exporter copy rather than keeping both in sync.

In this file the change is only a rename of the two calls. The behaviour I need to keep is that a malformed listen host still fails Start with the "not an address to listen on" message, and that hostnames, which don't parse, still skip the early 403. ParseTarget, the prober, main and the fuzzer switch at the same time. The fuzzer's round-trip check should now compare with IpAddress equality. That check is worth keeping as the test: both v4 and v6 text re-parse to equal addresses. I should also confirm the shared parser exposes family and bytes the same way the old type did.